When a photo cannot be written to the save folder, the user only gets an error message and the photo is shown but not kept. There is no way to retry or give up once the folder is fixed. Refused saves should stay held, and one alert should let the user try again or give up, without blocking the app.

Today each queued save carries a done callback that calls saveDone on the save worker. It collects failed file names under a mutex until cacheSavesPending() drops to one. Then it reports them through the showError hook as a single "Could not save … not kept" message. The bytes are dropped, so nothing can be done afterwards. The save queue is meant to hold refused bytes, so the decoder needs a different signal: a refused callback that says only that something was refused. The single alert can then read the names from the queue itself. Reusing showError would force building text on the worker and would lose the Try Again and Give Up choice.

In the header I add a failedSave hook to ShareDecoderHooks. It defaults to FailedSavesAlert::tell and runs on the save worker's thread, so the alert code has to post its work to the GUI thread. I also update the shareTellFailedSaves comment to say "refused" and "the alert". The gTellFailedSaves check stays in the refused lambda. Tests should inject failedSave and check that a refused save calls it, and that it is not called while telling is off.